When Backup is clicked, the backup window freezes until the whole run ends. It cannot be repainted or moved while the run goes, and the stage texts and the progress bar only move because the code forces a repaint. Afterwards the window says nothing about what the run did: which files were copied and where they went, or what was purged from the databases. The run should keep the window responsive and show each stage, each copy and each purge as it happens. A second click, a settings change or Exit must not be able to interfere with a run under way.

Today the cmdBackup click handler calls m_objBackup->BackupAndArchive() straight on the GUI thread, inside guarded(). On a failure it calls showFailure and rethrows. The IBackupEvents callbacks (BackupStarted, BackupFilesCompleted and the rest) call showStage. showStage takes a repaintNow flag, which suggests it forces a repaint because the event loop is blocked. The simple fix would be to keep the run where it is and pump events during it. That invites re-entrancy: a second click would start a nested run, and Exit could destroy the Backup mid-run. So I move the run to a worker thread. I use QtConcurrent::run with a QFutureWatcher whose result is a shared_ptr<platform::Error>. A failure then travels back as a value, not as an exception across threads. runFinished, hooked to the watcher's finished signal, shows the outcome and emits a new backupFinished signal.

The events now fire on the worker thread, so they must not touch widgets. onWindowThread posts a closure to the window's thread, and these closures run in the order they were posted, so stages and copies appear in the order they happened. The text server should probably not be read from two threads, so before the run starts I read the texts a run needs into m_runTexts. showStage loses its repaintNow argument. The interface also gains Progress and FileCopied overrides. I add a count label (lblCounts) and a list (lstDone) that gets a line for each file copied and each purge. m_filesCopied feeds the count.

Edge cases come from the window's lifetime. setRunning guards cmdBackup_Click against a second start and should disable the Backup button, the settings and Exit while m_running is true. closeEvent must refuse to close during a run. The destructor waits on the watcher before it detaches the listener, because the worker uses m_objBackup. Closures posted to the window after it is destroyed need a context object so they are dropped. The class needs Q_OBJECT for the new signal. Another window that exports gets the same treatment elsewhere.

Tests can no longer assume the click is synchronous. They wait on backupFinished when isBackupRunning() is true. The existing run test should also check for "3 files copied", one "copied X to Y" line for each backup file, and the purge lines for patient results older than 62 days and for event-log events older than 90 days. A further test should pin down that the run leaves the window's thread: a free-space probe blocks until the event loop turns. The same test should check that a second click during the run is ignored.